When I load a saved result list, it is rejected whenever it holds a control character anywhere. Lists the window saved in the past did hold such characters, inside a path field or across the pieces of a name split by a line break. Paths from a GB18030 `find` listing can also come back wrong. The window's load should accept every list the window itself once wrote. It should also read a list the same way search_tree does.

Right now TsearchForm::ReadListFile decodes the file's bytes with DecodeText and passes the text to ParseListText. That means the window does its own decoding and parsing, separate from whatever search_tree calls. The list-file side is gaining a byte-level entry point, ReadListBytes. It will decide whether a control character is allowed: in the path field of a numbered line, or in the pieces of a split row. It will also take a one-path line read as GB18030 as its own bytes when those bytes name a file that exists. That last check needs the raw bytes, so decoding up front in the window would throw away information it needs.

So the window should pass the std::string_view over the QByteArray straight to ReadListBytes and leave the rest to it. The findtext.h include was there only for DecodeText, so it can go from this file; listfile now includes it itself. The warning box for a nullopt result stays as it is. Tests should check old saved lists with control characters in the path field or in split rows. They should also check that binary bytes still give no rows, and that GB18030 path lines resolve to names that exist on disk.